Two separate helpers turn off window drawing during long updates: one for the list during CSV and vCard imports, and one private to the dialog re-layout code. They should become one shared toolkit helper, so list and dialog suppression behave alike and the copy goes away.

Today `CsvImportRun::Run` holds a `ListRedrawOff` from ui/csv while it reads records, and `VCardImportRun::Run` does the same around its store batch. Both pass the active list's window, or nullptr when there is no active list. Separately, the dialog scaling code keeps its own `RedrawOff` in an anonymous namespace. That class only acts on a window that is visible: it sends WM_SETREDRAW FALSE, and on destruction it turns drawing back on and calls RedrawWindow with erase, invalidate, all-children and frame. Since `IsWindowVisible(nullptr)` is false, a null window also does nothing. I plan to lift that class into toolkit/RedrawOff.h, include it from the dialog file, and switch both import runs to it rather than keep a csv-specific helper that other code cannot reach.

I still need to check that `ListRedrawOff`'s exact behaviour matches, and whether anything else includes ListRedrawOff.h before I delete it. Tests should cover a few cases: an import with no active list; a hidden list window, which must not become visible afterwards; a visible list that gets one full repaint after the scope ends; and copy construction staying deleted.